In the running program, the Add/Modify movie dialog's file analysis does nothing useful, because nothing gives it a way to read a media file or a wait window to show. Picking a file should fill in name, length, size, format and quality, and show progress while it works.

In main, TfrmAdd is built with the catalogue and dialogs and handed to the logic through setMovieDialog. Nothing in this file gives it anything to analyse media files with, so presumably the analyse path cannot do its work here. The dialog exposes setFileAnalysis, which takes a media device and a wait window. The fix is to create a TfrmWait parented to frmMain, create an FfmpegMediaDevice, and pass both in right after frmAdd exists. Building them in main keeps the dialog testable: the test builds the same pair on its own and drives it directly, with no ffmpeg-specific code inside the dialog.

Lifetime matters. frmAdd keeps raw pointers, so mediaDevice and frmWait have to live in main's scope for as long as the event loop runs, which stack objects in main do. Parenting frmWait to frmMain makes it a child window. The test should analyse a generated ASF clip and check the name ("Road Trip"), length "2", size "0", format ASF and quality "1". It should also check that the wait window ends up hidden and that no message texts were raised. It skips when the ffmpeg command is missing.